The block-path test harness can only drive units whose process takes channels, a channel count and a sample count. A unit with a sidechain key, such as the gate, has a process that also takes key channels, so it cannot be put through the path test, and its key handling goes untested. We want a keyed unit's test to run it with a key signal of its own: sometimes one channel and sometimes two, sometimes with the last key pointer null, and with the key present on some blocks and absent on others. Unkeyed units must draw exactly the sessions they draw today.

Today a PathCase carries a process std::function whose default is a lambda calling u.process (c, n, s). That default is written into the struct, so instantiating PathCase for a unit whose process signature takes a key fails to compile. A keyed unit cannot even declare a PathCase, much less override process. The session drawn for each seed has the rate, channels, an input built from stretches, block sizes and events. Nothing in it describes a key.

I make the default conditional. A small trait, PlainProcess, detects through void_t whether Unit has process (float* const*, int, int). If it does, make() returns the same forwarding lambda as before. If not, it returns an empty function. Plain units then behave exactly as they do now, and a keyed unit's PathCase compiles. Next to process I add processKeyed, which takes the key pointers and a count, and keyChannels, the most key channels a session may draw (1 or 2). render calls processKeyed when it is set and process otherwise. I considered making the test always supply a lambda, but every plain unit's test would then have to change, and the trait keeps that burden off them.

For the key signal I pull the stretch-drawing loop out of drawSession into drawSignal, which returns two channels of the given length. Both the input and the key use it. The important constraint is that unkeyed sessions must not change for a given seed, since existing seeds and any recorded failures depend on them. So the key comes from its own Random seeded with seed ^ 0x6b43a9b5u and is drawn after everything else. The main stream's sequence of draws stays identical, because drawSignal consumes it in the same order the inline loop did.

Each keyed session draws one key channel, and two with probability 0.5 when keyChannels > 1. With two, it also flips lastKeyMissing with probability 0.2 so that the second pointer is passed as null. That exercises a unit's handling of a partial key array. Per block, a keyed flag starts on with probability 0.6 and toggles with probability 0.5 × n / rate, which works out to about one switch every two seconds of audio. This covers key-on, key-off and the transitions between them, in the middle of a session and across resets.

In render, keyCount is the key's size when the block is keyed and 0 when it is not, or when keyed is empty. For a keyed block the pointers are offset by position like the output channels. When keyCount > 1 and lastKeyMissing is set, the last pointer is nulled. The key array itself is passed as null when keyCount is 0, which matches a caller with no sidechain, as in the gate benchmark's nullptr path. One edge case I have to watch: a PathCase with processKeyed set but keyChannels of 0 would always pass no key. That is consistent, but it tests little, so keyed units' tests should set keyChannels.

The header comment has to say that keyed units state how a block runs with its key. The gate's test then needs a PathCase with processKeyed and keyChannels = 2, and that probably belongs in the gate's own test file, which I still need to look at. The thing to pin down is that rendering with and without dsp::BlockPaths::forceGliding gives matching output and traces under key on/off switching, including a null second key channel. A plain unit's sessions must stay identical to before, seed for seed.